Calculating an expression into an existing destination raster is destructive when the run does not finish. Once the overwrite is confirmed, the old destination is gone, so a failure midway leaves neither the old raster nor a valid new one. When a byte output is prohibited because the extremes fall outside 0..255, stray cells without a header are left on disk. The wanted outcome is that the old raster pair stays untouched until the new cells and header are both fully written, and is then replaced in one step. Any failure or refusal should leave the old files exactly as they were.

Right now ProcessExpression takes destination.FileName as a plain string. It checks that the destination is not one of the inputs, asks ConfirmOverwrite, and then passes the name to WriteWindows. WriteWindows calls AppendRst(output, ...) for every window straight into the destination's cell file. The comment next to the check says the old files are deleted right after the question. So by the time the first window is computed, the previous raster is already lost. After the loop, the header goes through WriteRdc. If that returns false or throws a QMError, a local RemoveOutput deletes the cell file that was just written.

Several failure paths come out of this. If RasterMinMax fails inside WriteWindows, or any other exception escapes the loop, the partial cell file stays behind and nothing removes it. The Prohibited branch for dtByte even says so: the cells written so far stay, and without a header they are no raster. Only the header failure is cleaned up, and that clean-up deletes the new cells while the old pair is already gone. In every case the user loses the raster they had, even though the new one never came into being.

I could add more RemoveOutput calls to each exit path, but that still destroys the old raster. It also has to be kept in step by hand with every new way WriteWindows can throw. What I want instead is an object that owns the output for the whole run. It takes the destination name, collects the cells through an AppendRst member, writes the header through WriteRdc, and only on an explicit Commit replaces the old pair. If the object goes out of scope without Commit, the staged cells are dropped. That makes early returns and exceptions correct by construction. So I'll add a TRasterOutput type with AppendRst, WriteRdc, RdcName and Commit. It probably lives next to the existing raster writing code, and its staging and replace logic still needs to be written and checked there. WriteWindows then takes a TRasterOutput& instead of a string. A small WriteHeaderAndReplace throws "Cannot write file %s" with output.RdcName() when WriteRdc fails, and commits otherwise. RemoveOutput is no longer needed.

ProcessExpression keeps destination.FileName for result.Destination, for CheckDestinationNotInput and ConfirmOverwrite, and for the "Ready. See file" message. The output object is created only after the confirmation, so a refusal touches nothing. The check against the inputs still runs before the question, because an input must never be replaced. I'll update the comments to match: the Prohibited branch now drops the new cells along with the output object and leaves the old pair in place.

Edge cases need thought. The rst and rdc are two files, so Commit replaces two names, and it should leave a consistent pair even if the second step fails. I need to look at how the staged files are named so they can't collide with an input or with the destination itself. They should also sit in the destination's directory, so the final replacement is a rename and not a copy. ResolveFileCase was used on the removal before, so the replacement probably has to respect the same case resolution. A destination that does not exist yet should behave as before.

Tests should pin down several things. A prohibited byte output with an existing destination must leave the old rst and rdc byte-identical, with no leftover staging files. An exception thrown during the windows must do the same. A header write failure must report "Cannot write file" with the rdc name and keep the old pair. A successful run must replace both files and report Written.